The browser navigation tests still pull key codes from the screen layer, using `tl::KeyCode`, `tl::key` and the `screen/key_codes.h` header. The headless console that these tests drive is what takes the key presses. The tests should name keys through the console's own key vocabulary, so they depend only on the console they exercise. They should keep checking the same cursor movements.

Right now the keyboard navigation test includes `screen/key_codes.h` and sets `namespace key = tl::key`. It passes `tl::KeyCode` values to `headless::pressKey` and `headless::releaseKey` through the `pressAndRelease` helper. It also uses `tl::KeyCode` in the page-key loop and in the `Case` struct of `EachKeyMovesTheCursorLine`. The console already exposes its key type and names as `con::KeyCode` and `con::key`, probably through `console/console.h`, which is already included. So the screen header and its `tl::KeyCode` and `tl::key` names are what tie these tests to the screen layer. I am making the tests speak the console's vocabulary rather than keeping the screen alias, because the headless functions are the actual consumers.

The fix is mechanical. I retarget the `key` alias to `con::key`, swap every `tl::KeyCode` for `con::KeyCode`, and drop the include. Since the names go through the alias, spellings like `key::down`, `key::pgDn` and `key::pgUp` stay as they are. The same edit is needed in the Ctrl+Home/End and mouse navigation tests, where `held` vectors and press loops use the type. `tl::CRX` and other `tl` state stay, because only key names move. I should check that `con::KeyCode` streams through `<<`, since the pgDn/pgUp loop prints `page` on failure. The existing expectations are enough to confirm behaviour is unchanged.